When the console's USB serial adapter is pulled or drops out while capturing, the port fails and the whole capture program ends. A meet then loses its running capture over a loose cable. Capture should survive this. It should wait for the device, try the port again and read on once it is back, keeping the board, the database and the log. The log should mark where the gap was, so a later replay does not join bytes from before and after it. The operator should also see a live status: online or offline, port and settings, storing, the console silent, and the adapter gone.

Today the session talks to the port straight through `m_peers.comm`. Opening, `Poll`, `ApplyLineSettings`, `GoOffline`, `EndSession` and `EndProgram` all go through it. A read failure from the port surfaces as an exception from `Poll`, and the header says only a failure of the serial port itself ends the program from the poll, so an adapter pulled mid-meet is fatal. The headless front end also wraps the port in a `HeardSerialControl` to track when the console was last heard. That knowledge lives outside the session, so nothing in the session can report it.

The fix I want is to put a reopening serial control between the session and the peer's port, held as `m_link` and built with a steady clock and the session as its listener. The session privately becomes a `SerialLinkListener`. Every place that used `m_peers.comm` now uses `m_link`, so the rest of the session does not care whether the device is currently away.

When the device goes, `DeviceLost` records the wall-clock time for the status. It also clears the cutter, because the console keeps sending during the gap and those bytes are lost. Keeping the torn message would glue it to whatever arrives afterwards, making a message the console never sent. The log gets an adapter-gone line so the gap is on record. If writing that line fails, I treat it like any other log failure: drop the log and tell the operator through `DescribeTrouble`, with the current raw-capture and storing settings. When the device returns, `DeviceBack` restarts the silence watch, so the gap itself does not count as console silence.

Replay has to honour the marker too. When `ReplayFile` meets `CommsLog::kAdapterGoneLine`, it breaks the cutter off, handing any piece through the handler, and skips the line, since it is no message. Because of that the cutter never sees the marker, which is worth a note beside `LineNoise`, where only the session line is filtered.

For status, I move the "last heard" tracking into the session as a `LineSilenceWatch`. It starts when the port opens and when the device comes back, and it is fed by every non-empty read in `Poll`. The alternative of keeping a wrapper in the headless window would leave every other front end without it. `ShowStatus` works the whole `CaptureStatus` out afresh after each handled command or tick, unless the program has ended.

The status rules are these:
- The mode is Offline when the link is closed, RawCapture or Online otherwise.
- The port comes from the link when it is open, else from the chosen number.
- Silence is reported only while open and not waiting for the device.
- "Adapter gone since" is reported only while waiting.

The display is told only when the status differs from what it last showed. `SetWebBoardState` feeds the web board's state in and reshows. Both clocks come from the peers, so tests can drive them, and they fall back to the system's steady and wall clocks.

Outside this file, `CapturePeers` gains the status display and the two clocks. The headless window drops `HeardSerialControl`, passes the plain port, and prints status only for captures, not replays, through a new `StatusPrinter`. The usage text should describe the status and notice lines.

Tests should pin down the following:
- A lost device writes the gap line, clears pending text and shows the adapter-gone notice.
- A failing log write during a loss drops the log with a message, rather than ending the program.
- Coming back resets silence.
- A replayed log with the gap line does not join the bytes on either side.
- The display is called once per actual change.
- With fake clocks, the silent-since and gone-since values come out as expected.